The table describing every calibration setting line is named as if it were a "spec" table: the header, the record type and the lookup functions all carry a cal_spec prefix. That name does not say what the table holds. It holds one entry per setting line in the calibration file, including aliases. The naming makes the reader code and the tests harder to follow next to the writer's vocabulary. I would like the table, its record type, its enumeration and its lookup renamed so they read as a setting table. Parsing, writing, lookup results and aliasing should all behave exactly as they do today.

The reader resolves each incoming line through the table. It calls cal_find_spec_line(token, key2) and gets back a const CalSpecLine pointer, or null, in which case it fails with kCalUnexpectedToken. The CalSpecLine reference is then passed into every special handler: read_system_type, read_custom_camera, read_light, the FTP readers and the rest. The walk helpers walk_values and walk_all take it too, and so do the failure helpers has_failure and fail_unannounced. None of this logic depends on the type's name, only on its fields: values, valueCount, failures, failureCount, handler, maxRepeat, minRepeat, needs, orderFailure and axis.

The need is purely about naming. The header's own comment already calls its contents "every setting line, aliases included". The record type, the enumeration and the lookup should say that as well. So I rename CalSpecLine to SettingLine, cal_spec_lines to setting_lines and cal_find_spec_line to find_setting_line. The header moves to calibration/setting_table.h, and the table source moves with it.

I am deliberately limiting the rename. cal_is_two_word_key and cal_need_sub_record keep their names even though they sit in the same header. CalHandler, CalValueSpec, CalFailure and the table-builder helpers keep theirs too: line, special, fails, sub, gives, repeat, needs, alias, flag_line and on_axis only get their parameter and return types updated. The field names and default values inside the struct do not change. Renaming everything at once would spread the change far wider for little gain. CalValueSpec describes a value within a line, not the setting line, so its name still fits.

In this reader file the edit is mechanical. The include swaps from cal_spec_table.h to setting_table.h, placed alphabetically after cal_vocab.h. Every CalSpecLine parameter becomes SettingLine, and the one lookup call in cal_read_line switches to find_setting_line. There are no behavioural edge cases, because defaults on the lookup signature such as key2 = CAL_NO_KEY stay the same. The one trap is a leftover reference somewhere else in the project. The writer, the reset and release code, and anything else that iterated cal_spec_lines or included the old header probably needs the same treatment. I'll grep the whole project for cal_spec and CalSpecLine rather than trust the compiler to catch each one, because stale include paths in unrelated targets may only fail in other build configurations. No compatibility alias is planned, so the old names disappear and any remaining user must be updated.

In the test file the suite name changes from CalSpecTable to SettingTable. The includes are re-sorted so sb_release.h comes before sb_reset.h and setting_table.h follows. The describe helper also takes the new type.

The existing table tests already pin down what matters, and they should keep passing unchanged in substance. Keys must be vocabulary words and unique, and find_setting_line must return the very entry being iterated. Writer rows must be in order, with "vega" still at row 4. Value ranges and defaults must be sound. Aliases such as camera bad must resolve to the BadPixels handler with no writerKey, while camera bpixels keeps the writer key "Camera BPixels". Because these tests compare addresses and field pointers through the renamed lookup, a green run confirms that the rename preserved identity as well as names. The reader tests for whole calibration files should also run unchanged, as a check that parsing is untouched.